The helpers that read an imposed sheet back (a stream's decoded text, and the `cm` matrices of its `/Piece Do`s with the count of all `Do`s) live privately in one imposition test file. New tests, for example ones checking piece placement and numbering, need the same reading without copying it. I want them available to any imposition test from the shared test-PDF helpers, with unchanged behaviour.

Right now `StreamText` and `Placements` sit next to `LayoutPieces` and `Mapped` in one test file. `StreamText` returns a stream's data with its filters undone. `Placements` splits content on whitespace and counts every `Do`. For a `Do` preceded by `/Piece` and `cm`, with at least eight tokens before it, it parses the six numbers ahead of `cm` into a matrix. The engine side is changing too: `PlacementMatrix` is moving out of the anonymous namespace, and pieces gain a `Number` and `Quarters`, with numbering now shared through `NumberRows`. So more than one test will probably want to read placements back and compare them with `PlacementMatrix`. Copying the parser into each test invites drift, so the shared helper module that already builds the test PDFs is the natural home.

I move both functions unchanged into the helper source and declare them in its header in `tavrino::test`. The header then needs `<array>`, `<cstddef>` and `<qpdf/QPDFObjectHandle.hh>`, and the source needs `<sstream>`. In the old file I delete the definitions. I still need to check whether it uses `<sstream>` for anything else, and whether it sits inside `tavrino::test` or pulls the names in some other way. The parser's limits stay as they are: tokens must be separated by whitespace, and a `Do` without the `/Piece` `cm` pattern is counted but not parsed. The existing tests should keep passing untouched, and new ones can assert piece matrices against `PlacementMatrix`.